Shrinking large decoded images to thumbnail size spends too long in the area-averaging downscaler. Every source pixel costs several floating-point multiply-adds, and that work is done for all four channels even when the bitmap is opaque and alpha is always 255. For big photos this per-pixel cost dominates producing a small preview. The downscaler should become noticeably faster, especially for opaque images and large reduction ratios. The output must stay the same area average: same premultiplied constraint, same opaque alpha, and the same values to within rounding.

Today each pushed source row is reduced horizontally by a scatter. I clear `horizontal_` with `std::fill`, then for every source pixel I convert all four channels to float and look up its x tap. I add the pixel times `weightFirst` into one destination slot, and when the weight is below one I add the remainder into the next slot. So every source pixel costs four float multiply-adds, or eight when it straddles a boundary, and alpha is unpacked and weighted even for opaque bitmaps. `emitRow` then throws that alpha away and writes 255. Emitting also calls `std::lround` and a clamp for every channel of every output pixel.

The cost grows with source width times channels, and most of it is not needed. For a large ratio, almost every source pixel falls wholly inside one destination pixel, with weight exactly one. Multiplying by one in float is wasted work. I want to turn the horizontal pass into a gather. For each destination pixel I precompute the range of source pixels it covers, from first to last, plus how much of the first and last it covers. The partial end pixels are weighted in float. The whole pixels between them are summed as exact unsigned integers and converted once. Each span's sum fits easily in 32 bits at any realistic ratio. Computing each span's sum from scratch also removes the need to clear the buffer first. The coverage values come from integer numerators divided by `dst`, so they are exact up to the final float conversion. I clamp them to one anyway.

I keep the tap scheme for the vertical direction. Rows arrive one at a time through `pushRow`, and the scatter into `current_` and `next_` is what lets me avoid buffering a block of source rows. That loop only gets plain pointers. It already runs over `horizontal_.size()`, so it works for either channel layout.

For opaque bitmaps I store three channels per destination pixel instead of four. The buffers are then sized by `dstWidth * channels_`. This means `channels_` has to be initialised before the float buffers, so its place in the member order matters. I template the row reducer on the channel count so the inner loops have fixed bounds, and dispatch on `channels_`. `emitRow` gets two loops. In the three-channel layout index 0 is red, not alpha, so that branch must not reuse the four-channel offsets. For rounding, the accumulated values are never negative, so adding 0.5 and truncating gives the same result as `lround`, and the lower clamp is not needed. I keep the cap at 255 and keep colour capped at alpha.

Edge cases: when `src == dst`, every destination pixel maps to a single source pixel with weight one, which is the `first == last` branch. When `src > dst`, a span is longer than one pixel, so it always touches at least two source pixels. If the span ends exactly on a pixel boundary, the last weight is one and nothing is double counted, because `last` comes from `endNum - 1`. The header needs the new span type, the channel count member, and the templated reducer declaration, and `xTaps_` goes away.

Tests should check several things. Uniform blocks under integer ratios, such as 4:1, must average exactly. A same-size shrink must be the identity. A non-integer ratio such as 5 to 3 must match the old weighted average to within one step. Opaque input must come out with alpha 255 and the colour channels in the right places. Premultiplied input must never produce colour above alpha. A very wide reduction must not overflow.